The play state in NowPlaying is a bare int that holds values from an unscoped enum: nothing, job, audio, job paused and audio paused, numbered 0, 1, 4, 10 and 40. Nothing stops an unrelated integer from being stored in it or compared against it. The enumerators also spill into the terminal namespace with a "kPlay" prefix. It should become a real, distinct type, so that only the five named states can be stored or compared. Every test and caller should keep behaving the same and should read the state by its name.

Today `NowPlaying::playState` is declared `int` and defaults to `kPlayNothing`. The states come from a plain `enum PlayState` with explicit values 0, 1, 4, 10 and 40. `Playback` sets and checks them in a handful of places. `ShowJob` sets job. `StopJob` drops to nothing unless audio, playing or paused, is current. `ShowAudio` and `StopAudio` handle the broadcast. `ShowDisconnected` reports a broadcast's stop and clears the state. `Pause` and `Resume` move between the playing and paused forms. Because the field is an int, the type system accepts any number, and the enum converts silently to int.

The odd numbering is what bothers me. 4, 10 and 40 look like they were chosen to mean something, but nothing I can point to relies on the values. `Playback` only ever compares states for equality. The tests compare them with `EXPECT_EQ`. The arbiter tests build `NowPlaying` values by aggregate initialisation. I still need to check whether anything serialises `playState` to the server or to a log as a number. If something does, the wire values would change, and that caller would need an explicit mapping. I expect none does.

I will make it an `enum class PlayState` with plain enumerators, `kNothing`, `kJob`, `kAudio`, `kJobPaused` and `kAudioPaused`, and type the field as `PlayState`. One alternative is to keep the unscoped enum and only retype the field. That would still let the enumerators convert to int and leave the `kPlay` prefixes in the namespace. Another is to keep the explicit numbers in the scoped enum. That would preserve meaning nobody uses. The scoped enum removes both problems. The prefix becomes redundant because the enumerators are qualified as `PlayState::kJob`. I will also add a short comment on the enum: live video is not a play state but the separate `live` flag, and it pauses a job or a broadcast beneath it. This explains why there is no live enumerator.

Every use must be updated, or it will not compile. That covers each assignment and comparison in `Playback`, the default member initialiser in `NowPlaying`, and every test that names a state. The playback tests have a table of steps whose `NowPlaying` literals name states. The broadcast arbiter tests build audio and job `NowPlaying` values the same way. The content frame tests check `Now().playState` after showing a job, stopping it, pausing and resuming, after an alarm, and after a disconnect. Aggregate initialisation such as `{false, false, terminal::PlayState::kAudio, 5}` still works, because the enumerator has the field's type. `EXPECT_EQ` on a scoped enum compiles, though gtest may print failures as raw bytes unless a printer is added. That only affects readability.

An edge case to keep is how `StopJob` behaves under a broadcast. It must leave `kAudio` and the broadcast's priority in place. The content frame test for a job ending under a broadcast already pins that, and the playback step table pins it as well. Pause with nothing playing must still return false. Pausing twice must fail the second time. Resume after a live stream must return to the job. The alarm test must find the job still paused once the display comes back.

The tests need no new behaviour. Their job is to assert the same transitions through the new names. With the conversion gone, the compiler itself enforces that nothing assigns an int to `playState`. The remaining check is a full build, to catch any non-test caller that still reads the state as a number.